Verifying a signed bundle is slow when the bundle holds many files. Every sealed file is hashed in turn on a single core, and hashing is nearly all of the time `verify` spends, so large bundles keep the user waiting even on machines with idle cores. I want verification to finish faster by hashing on more than one core when there is more than one file. The results must not change: the same files must be accepted and rejected, and each failure must name the file and give the same kind of message as it does today.

Right now `verify` walks the bundle root with `walkFiles`. For each file it looks the relative path up in the `sealed` map, hashes the file with `sha256::hexOfFile`, compares the digest, and throws a `SignatureError` on the first problem. It counts matches in `found` and compares that count with `sealed.size()` to decide whether to search for missing files. The whole job runs on one thread, and hashing is the costly step.

I'll split the work into two stages. The walk still throws at once for a file that was added after signing, since that costs almost nothing. For every other file it records the relative path, the path and a pointer to the sealed digest. The pointer stays valid because `sealed` is not changed after the walk. Workers then take indices from a shared atomic counter. Each worker writes only to its own item's fault string, so no locking is needed. I use a counter instead of fixed slices because file sizes differ a lot. The calling thread hashes too. I add at most three helpers, capped by `hardware_concurrency` and by `items.size()`, since small bundles gain little from threads. If creating a thread throws `system_error`, verification carries on with the threads that did start. After joining, I scan the items in walk order and throw for the first fault. Which file gets reported therefore does not depend on scheduling, but the whole tree is hashed before any error is raised. The catch now takes `std::exception` instead of only `system_error`, so no exception escapes a worker thread and terminates the program. The missing-file check uses `items.size()` in place of `found`.

Tests should cover a tampered file in a large bundle and check that the message reads "file modified after signing". A read error should still report the path with the cause. An added file should still fail before any hashing starts. A deleted sealed file should still be reported as missing. An empty bundle and a one-file bundle should also be checked.